The test for a positive normal double in the cube-root code is written twice, once in the scalar Positive helper and once in the four-lane CubeRoot, each time with bare hex literals. The two copies can drift apart, and a reader cannot tell what the numbers mean. Both paths should share one clearly named definition of the range, with unchanged behaviour.

Today Positive subtracts 0x0010000000000000 from the bits and compares the result against 0x7fe0000000000000 as an unsigned number. The subtraction wraps zero and subnormals, and leaves anything with the sign bit set, at values too large to pass. Infinity and NaN come out at or above the bound and fail too. The vector CubeRoot repeats the same two literals lane-wise on a WordQuad and falls back to the scalar CubeRoot per lane unless all four lanes pass. Nothing keeps the two copies in step, and the comment does not say what the literals stand for.

I'll name them SmallestNormal, the bits of the smallest positive normal, and NormalSpan, the width of the range, as constexpr std::uint64_t in the cube_root namespace. Both places will use them, and the comment will say that the bits of a positive normal less SmallestNormal lie below NormalSpan. I'm keeping constants rather than calling Positive from the vector path, because the vector path compares whole lanes at once and needs the operands, not a scalar function. Behaviour must not change. A test should pin the boundaries in both paths: the smallest normal and the largest finite value are accepted, while zero, the largest subnormal, infinity, NaN and negatives take the library path. It should also check that a quad with one bad lane gives the per-lane results.